The timing checks in the sensor's run tests break on a loaded machine. One test expects every invalid-address run to finish within a fixed 1.5 s. It is meant to show that the sensor skips its two-second retry pause for those addresses, but a slow process start-up can push a correct run past the limit. The check should hold the sensor to its own bound, not to how fast the machine starts processes. It should fail only when the retry pause really happens.

Right now OtherFormsAreInvalidAddressesWithoutThePause measures each run with steady_clock and expects it to take less than 1500 ms. NothingListeningGivesOneReportAfterOneRetry expects at least 2000 ms, written as a literal. The upper bound is the fragile one. It mixes the sensor's own behaviour with process start-up, and on a busy machine start-up alone can use most of the margin. The lower bound has no such problem, because extra start-up time only makes a run longer. The real question is whether the run included the two-second pause. So the bound I want is the pause plus whatever it costs to start and stop a run that exits at once. I measure that cost next to each run, using `--version`, so that both see the same load. A single fixed allowance would just move the flakiness somewhere else.

The shared process helpers are getting a WallTimeOf that times a callable and can hand back its ProcessResult. I'll use it here in place of the hand-rolled now() arithmetic. I'll also name the pause once as a two-second constant at the top of the file. Both tests then read it from one place: the refused test as its lower bound, the address test in its upper bound. What has to stay pinned is that the error text is unchanged, "# Error: Unit Connection: SPS TCP : Invalid address". Each invalid form, for both S7.Prf and Logo.Prf, must also finish in under the pause plus the `--version` baseline. The Wine test and the fuzz worker's timeout get the same baseline idea in their own files.